An Invoke to a remote service can hang the console far longer than the ReplyTimeoutMs setting allows. The timeout applies to each single send or receive, not to the exchange as a whole, so a service that sends its reply one byte at a time, each byte just inside the limit, keeps the console's main thread blocked indefinitely. A ReplyTimeoutMs of 0 also makes the call wait forever. The reply timeout should bound the whole request-and-reply exchange, and 0 should mean a sensible default rather than no limit, so a slow or misbehaving service can never freeze the console.

Today SendCommandMessage connects, then sets SO_RCVTIMEO and SO_SNDTIMEO on the socket to timeouts.replyMs. After that it calls SendAll for the header and the request, and ReceiveAll for the length and the reply body. Each of those loops calls send or recv in chunks of up to 65536 bytes. The timeout therefore applies to one call at a time: every recv that returns at least one byte starts a fresh wait. A peer that sends a byte every so often keeps the loop going with no bound on the total time. There is a second problem. A replyMs of 0 goes straight into SO_RCVTIMEO, and for that option 0 means wait forever. The comment I want to add states the stakes: the console waits for this call on its main thread.

The fix is one deadline for the whole exchange. It starts after Connect, which keeps its own connectMs, and covers both sends and both receives. I'll add a small Deadline class built on GetTickCount64, which avoids the wrap-around of the 32-bit tick count. Its Left() returns the milliseconds remaining, or 0 once the deadline has passed. The deadline gets passed into SendAll and ReceiveAll. A value of 0 for replyMs becomes the default reply timeout. I'll put that mapping in a small function outside the anonymous namespace so a test can check it directly. The constant probably belongs in the header next to InvokeTimeouts.

Another way, closer to the current code, is to keep blocking sockets and call setsockopt with the time remaining before every send and recv. I don't like that approach. Winsock documents the socket's state as indeterminate after a SO_RCVTIMEO timeout. It also means resetting options in the middle of an exchange for both directions. Instead I'll switch the socket to non-blocking with ioctlsocket FIONBIO and return SocketError if that fails. Before each send or recv, a select waits for the socket to be writable or readable for at most Left(). A select that returns 0 becomes HRESULT_FROM_WIN32(WSAETIMEDOUT), the same code callers already get for a silent service. A negative result becomes SocketError().

Edge cases. If Left() is already 0, I return the timeout without calling select, because a zero timeval would just poll. The timeval is built from the remaining milliseconds as seconds plus microseconds. select can report ready even though the send or recv then returns WSAEWOULDBLOCK. In that case both loops go back and wait again, and the deadline still caps how long that can go on. In SendAll a send that returns 0 or a different error still fails through SocketError. In ReceiveAll a return of 0 is still ERROR_HANDLE_EOF. For other errors, the old special case that mapped WSAETIMEDOUT to itself is no longer needed, so the error passes through unchanged. The kMaxReplyBytes check and clearing the reply on a failed body read stay as they are.

Nothing else calls SendAll or ReceiveAll with the old signatures in this file. The server layer above probably reads ReplyTimeoutMs into InvokeTimeouts unchanged, which is worth a quick check.

The tests should pin down three things. First, the existing silent-service case must still return WSAETIMEDOUT with a short timeout. Second, a trickling service should answer a length of 40 and then send bytes one at a time, 100 ms apart, which is well inside a reply timeout of 1000 ms per byte but far past it in total. The call must return WSAETIMEDOUT, and the service must not have managed to send all 44 bytes. Third, the zero mapping: 0 gives the default, while 1 and 45000 come back unchanged. Since the setup is repeated, I'll move it into a fixture helper that sets ReplyTimeoutMs, binds, invokes, deletes the setting, frees any reply, and checks that a failed call hands out no reply.